A Vasko network camera reports its USB serial as "<serial>.<suffix>", but the application lists it under the part before the dot. Device notifications still carry the full USB serial, so events and windows for one of two same-named cameras can miss the device they belong to. Everything should use the listed serial.

The header comment on cutSerialNumber only says the Vasko camera is known by the part before the first "." and other families keep the whole serial. It does not say this cut serial is what the whole application uses. The HID interface's serialUserInfo still puts the raw IOHIDDevice_GetSerialNumber value into the notification's user info. A Vasko device whose descriptor says "ABC.01" therefore posts events under "ABC.01" while the list knows it as "ABC". I plan to build the product id with hexText(…, 4) and run the serial through cutSerialNumber. hexText may produce uppercase digits, but cutSerialNumber compares against lowercase "6e12"/"6e13" with an exact match, so the comparison has to become case-insensitive. The header should say that as well.

I'll rewrite the comment so the function is the single definition of "the serial the application knows a device by": the list's key, and what requests, notifications, toasts and windows carry. The comment on find_usb_device_interface should point to it instead of repeating the Vasko rule. Tests should cover two things. First, every device event raised while the device stays plugged in is heard under the cut serial for a suffixed camera. Second, the firmware sign-in window names "(VSN1)" rather than the suffixed serial. Arrival and departure rows have to be left out of the plugged-in event loop.